The window tests reach into the main form through its public member pointers such as w.ComLed1, w.VerLabel and w.Button3. The tests should instead find controls by the names the code gives them. Then they no longer depend on those members, and they also avoid picking up a dialog's control that has the same name.

Today the pty tests read the form's members directly, for example w.VerLabel->text(), w.Lin, w.Button3, and the ComLed1/ComLed2 lamps. That ties the tests to the form's public layout. I want a small shared helper in the test header that looks a control up by its objectName. The catch is that a plain findChild on the window searches every descendant, and a dialog owned by the main window can carry a control with the same name. So when the window is a QMainWindow, I search from its centralWidget(). Any other widget I search from the widget itself.

If nothing is found, the helper records ADD_FAILURE with the name and returns null. The test then reports which control is missing, although a later dereference will still crash. Making the helper a template on the control type lets the TComLed, QLabel and QPushButton cases share one function. The test needs QMainWindow included. In the lamp test I look the two lamps up once and reuse the pointers, including when clearing OnChange at the end.